Today ulvex-remote cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM kills it in the middle of a call. The caller then gets no exit code it can read, and an unfinished download may be left on disk. A download also has only one limit, the overall --timeout. A stalled transfer is therefore noticed only when that whole deadline runs out. I want SIGINT and SIGTERM to cancel the running call and end with exit code 128 plus the signal's number. I want a separate --idle limit in milliseconds for the longest gap between parts of a download. The exit codes should be documented in the header.

Right now main sets up the parser with --timeout (default 10000 ms), checks that it is a whole number above zero, and builds a RemoteProbe on an HTTP/2 channel. It connects RemoteProbe::done straight to QCoreApplication::exit, with 1 for any failure and 0 otherwise. Nothing watches for signals, so SIGINT ends the process by default without running the probe's cleanup. The only limit on a call is the deadline on the call options, and a stream that keeps trickling data or goes quiet is judged only against that overall deadline.

On the probe side I am adding interrupt(reason). It records a Cancelled failure and cancels the stream or unary reply if one is running. If neither is running, it emits done at once. A timer for the idle limit fails the download with DeadlineExceeded. In main I parse --idle the same way as --timeout: a whole number above zero, default 10000. I fold it into the same error path, and the message now explains that the last two must be above zero, with exit code 2. I am not trying to exit directly from a signal handler. Code in a handler can do very little, and an early exit would skip the cancellation and the probe's cleanup of the download. So a SignalWatch object that is probably backed by a self-pipe or similar emits received(int) on the event loop. That handler calls probe.interrupt, and the normal done path decides the exit code.

Edge cases: a second signal must not replace the first. So stoppedBy keeps the first value, and interrupt itself does nothing after its first call. done should report 128 + stoppedBy even if the failure count is zero. That happens when the interrupt lands between calls and next() sees the flag. The lambdas capture by reference, which is fine because they run only inside app.exec(). The watch is connected with the probe as context.

Tests should check that SIGTERM during a slow download gives exit code 143 and leaves no output file. They should check that a server which pauses longer than --idle fails with the no-data message before --timeout runs out. They should also check that --idle 0 and non-numeric values give exit code 2. The peer server's progress reports can time the signal against the transfer.